The headers are hand-formatted and drift from the project's house style: one-line namespace forward declarations, ragged trailing-comment alignment, and a closing-namespace comment with one space. Reformat them to the shared formatter's style, so that later changes carry only real edits and no whitespace churn.

This dictionaries header is one of several files that don't match the formatter's output. It forward-declares db::Database on a single line, `namespace db { class Database; }`. Its trailing comments on DictionaryRow::colour and on Dictionary's mark and caption are padded to hand-picked columns. The slownik namespace closes with one space before the comment. Several related headers declare the same way. Others align member comments and long initializer lists by hand.

I'll apply the style consistently instead of fixing only this file. That means an expanded namespace block for the forward declaration, two spaces before trailing comments with only local alignment kept, and two spaces before `// namespace slownik`. Nothing semantic in this file changes: the structs, the slownik constants and dictionaryMark keep the same members and signatures. Tests needn't change here. A build, plus a check that the formatter reports no differences afterwards, is enough.